Findings about a member's name, including those for repeated keys, should point at the opening quote of that name. Today that spot is worked out afterwards by reading back from the value. Repeated keys should also report where both names stand, not only both values.

Today the scanner records only value offsets. The `offsets` hash maps each pointer to an int, and each `Member` keeps its key, value offset and end. The linter then calls `nameOffset`, which walks backwards from the value over blanks, a colon and an escaped-quote-aware string to find the name. The scanner has already passed that quote, so that second parse is redundant. It also cannot give `RepeatedKey` the names of both the hidden and the winning member. I will have the scanner note each member name's offset in `Level::name`, store it in `Member`, and report both value and name through `Place` and through the new `name` and `firstName` fields of `RepeatedKey`.

While I am in here, `Level` keeps a vector plus a hash that only fills from 16 members on, and a `current` index. A single `QHash<QString, Member>` keyed by name does the same job. `ended` can then look up `level.key`. The caller replaces `valueOffsets`/`nameOffset` with `places`. Tests should pin the name offset with blanks around the colon, names holding escaped quotes, and repeated keys, where the last name should win and the first should be kept. They should also check that array elements and the root give the value offset as the name.